The foal-total box beside "共有：" is run by the main window, which sets its text and its minimum width. I want it to be a self-contained control that looks exactly like the other locked text boxes.

Today `textBox` makes its box through `placed<QLineEdit>(name, place, parent)` and then sets it read-only, centred or left-aligned, with zero text margins, plus whatever follows in the rest of the function. That only works for a plain `QLineEdit` that the helper builds itself. The new total box is a `QLineEdit` subclass whose constructor needs the roster session, so neither `placed` nor `textBox` can build it. A template version of `textBox` would hit the same problem with the extra constructor argument.

So I am splitting the function. A `lock` function takes a box that already exists and applies the name, geometry, caption font and all the existing locking steps, then returns the box. `textBox` becomes `new QLineEdit(parent)` passed through `lock`. Because `lock` now sets name, geometry and font directly, I still need to check that `placed` does nothing beyond those three, or the plain boxes will quietly lose something. The header needs the new declaration. A test should check that a box from `textBox` and one passed through `lock` end up with the same name, geometry, font, read-only state and alignment, and that `lock` returns the same pointer it was given.